Our simulated engine exposes the weak-reference lookup as "FWeakObjectPtr.Get()" with no arguments. The real signature takes a bool that asks whether objects pending kill should still resolve. Plugins that pass this flag can't be exercised, and the name doesn't match what they resolve. The sim should expose the real signature and honour the flag.

Today the sim registers the weak lookup under kWeakObjectGet = "FWeakObjectPtr.Get()". GetWeakObject takes only the pointer and forwards it to objects.Resolve(reference). That yields null as soon as an actor is destroyed. There is no way to ask for an object that is dying but not yet collected. Plugins resolve by the full signature string, so the name itself has to become "FWeakObjectPtr.Get(bool)", not just gain an overload.

I'll add an evenIfPendingKill parameter and thread it through several places: GetWeakObject, the GetWeakObjectUnlessBroken fault wrapper, the object table's Resolve (which probably still needs the flag implemented), the WeakObjectGet function-pointer typedefs, and the name constants and the expected-name list. Existing callers pass false to keep today's behaviour. I'll also update the fault-injection comments. The weak-reference test should check three states. After destroy, a false lookup is null and a true lookup returns the actor. After CollectGarbage, both are null.